EPUB style sheets can hold `@media (prefers-color-scheme: dark)` rules, but the reader ignores the app's theme when it applies them. A book that has such rules should get them while the dark theme is on, or while a custom theme has light text on a dark page. Its look should then follow when the user switches theme. Today a book opened under one theme keeps that theme's styling after a switch, until it is reopened by hand. The fix should reopen only books whose styles actually ask about the colour scheme, keep the reader's place, and leave other books alone.

At present the theme lives in UiState as a name ("dark", "light" or "custom") plus a map of custom colours, and the coordinator does not react to it at all. Book styles are resolved once, while the book opens. Even once the EPUB side evaluates `prefers-color-scheme`, nothing tells it what the answer is or reopens the book when the answer changes. The coordinator is where this belongs. It already sits between UiState and Book, and it already snapshots the outgoing position on `willCloseBook`, so reopening from `filePath()` should land the reader where they stood.

I keep the answer in a process-wide `ColourScheme` setting with `prefersDark` and `setPrefersDark`. The alternative is threading a flag through every reader constructor, but the CSS code reads the setting deep inside the cascade, and a global read at open time is simpler. The coordinator sets it in its constructor from the current theme, and it recomputes it on both `themeNameChanged` and `customThemeColorsChanged`. For "dark" and "light" the answer is fixed. For anything else I compare the relative luminance of `readingText` against `gradientBottom` using `KnuthPlassItem::relativeLuminance`, and text brighter than the page means dark. When a key is missing I fall back to the custom theme's default dark values, `#c4c8d8` on `#191d35`, so an untouched custom theme counts as dark. If either colour does not parse I also treat the theme as dark. That needs checking against the actual custom-theme defaults in QML.

I only reopen when the answer flips. Going from light to dark reopens the book. Going from dark to custom with default colours does nothing, because the answer stays dark. That avoids needless reflows while the user edits custom colours one at a time. I also reopen only when the reader reports `followsColourScheme()`, meaning its styles actually asked the question during open. A book with no scheme rules stays put, with no layout cost and no lost scroll state. This requires FormatReader to carry that query, with EpubReader setting it when a media query mentions the colour scheme. Other readers probably just answer false.

One edge case: the reopen is asynchronous, so a test must wait for `hasBook()` before the next switch. A second edge case: the global leaks between tests, so the EpubReader test restores `false` on exit.

For this test file I need an EPUB whose stylesheet has a dark-scheme rule. The existing `writeBook` helper doesn't produce one, so I add a small `writeSchemeBook` that writes a mimetype entry, a container, an OPF, one chapter linking `s.css`, and that CSS. It writes them through `TestZip::write`, which means including TestZip.h.

The test should pin down several things. Setting "dark" makes `prefersDark` true and marks the opened scheme book as following the scheme. Switching to "light" fires `willOpenNewBook` once. Switching to "custom" with its dark defaults fires it again. Setting custom colours to dark text on a light page turns the answer to light and fires a third time. Setting "light" after that keeps the count at three, since the answer is unchanged. After opening the plain `bookA`, going dark fires nothing and the file path stays `bookA`.